A data packet whose single row carries a huge number of attributes should be refused quickly. Loading now reads the file in pieces, and the time to reject such a row should grow with the row's size, not its square. We need a benchmark that shows how refusal time scales, so a slowdown on hostile files shows up.

Loading now goes through the file in pieces. If the parser rescans a large start tag from its beginning each time a new piece arrives, a row of about a million attributes probably costs time quadratic in its length before the reader can refuse it. The correctness side belongs in a unit test: the error names the unknown field A0 and the table stays inactive. What a unit test cannot pin down is scaling, so I am adding a benchmark beside BM_LoadDataXml.

BM_RefuseRowOfManyValues builds a packet with one integer field ID and one ROW holding state.range(0) attributes of the form A<i>="1", about 11 bytes each. It runs at 100000 and 1000000 so the two timings can be compared: roughly tenfold means linear growth, far more means a quadratic rescan. Each iteration uses a fresh TMemTable and swallows the expected ETableError. DoNotOptimize on t.active() keeps the work from being optimised away. A "bytes" counter records the packet size so the timing can be read against it. I report in milliseconds like the other load benchmarks.